The benchmark can now build its school on either SQLite or a PostgreSQL server, chosen by an environment variable. Its output never says which engine was used, though. The "school generated" line and the figure-versus-floor table should both name the engine. That way two runs can be compared side by side without mixing up SQLite and PostgreSQL timings.

The benchmark main reports on stderr how long generating the school took, along with the student count and mark rows. At the end it prints a table pairing each figure with its floor, giving ms, ratio, cpu and goal. Neither output says which engine the school ran on. Now that SchoolData can put the school on PostgreSQL when SCORELENS_BENCH_ENGINE=postgres is set, identical-looking reports could come from different engines. Someone comparing ratios would then be comparing the wrong things.

SchoolData::engineName() already returns "PostgreSQL" or "SQLite". I'll call it in both places rather than re-reading the environment variable here, so the decision lives in one spot. For the generation message I'll insert "on <engine>" before the timing. For the table I'll print the engine name on its own line just above the header, so the column widths stay the same. Since engineName() returns a QString, it goes through qPrintable. A quick check should confirm that the header shows "SQLite" when the variable is unset and "PostgreSQL" when it is set to postgres.